Several C++ test sources in the project are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious changes, so real edits get buried in unrelated reflow, and a format check cannot be enforced. This covers wrapping of long lines, concatenated string literals, multi-line SCOPED_TRACE messages, brace initializer tables and include ordering. The wanted outcome is test sources that are already formatter-clean, so the formatter is a no-op on them. No test behaviour, case data or expected values should change.

The text file tests are hand-formatted in places that clang-format would lay out differently. The case table in ReadsLinesAsText puts adjacent string literals such as "ab\x1A" "cd\n" on one line. The split is needed so the hex escape does not swallow the following characters, but the formatter breaks adjacent literals onto separate lines. A SCOPED_TRACE message in DropsCrBeforeLfAcrossReads is wrapped at the wrong operator. The open_bytes call in EndOfTextHoldsUntilRepositioned keeps adjacent literals on one line as well, and the ternary for max_size in MatchesStoredBytesUnderRandomReads is wrapped by hand. None of this is wrong behaviour. The problem is only that a formatter pass rewrites these lines.

I mean to take exactly what the formatter emits rather than choosing my own layout. Any hand-tuned layout would just drift again on the next run. One alternative is to merge the split literals into one string. I avoid that because "\x1Acd" would be read as a single longer hex escape and change the bytes under test. Keeping them as separate adjacent literals, each on its own line, keeps the bytes identical. That matters most in the 0x1A cases, which test end-of-text handling. The std::string("\0\xFF\n", 3) entry stays the same, with its explicit length so the embedded NUL survives. It only moves onto its own line.

The same reflow applies across the other test files. That includes the selection case tables and trace messages, and the segment writer table, where "a\x97" "b c\n" is split the same way. It also includes the long REQUIRE and text_read_piece calls in the fuzz-style checker. In one test file the gtest include moves into the sorted system block and <regex> moves into alphabetical order. That is safe as long as nothing depends on include order, which I believe holds for these standard and gtest headers.

There is no new behaviour to pin down. The check is that every test still passes unchanged and that running the formatter over these files now produces no diff. I should re-read every split literal to make sure each keeps its original bytes, since a mistake there would quietly change what a test checks.